The forecast-saving code reports every rejection (lock timeout, bad dates or quantities, overlaps, missing shifts, lines already in production) through a small refusal type with a very generic name. Other production-forecast code, such as the balance recalculation, may want its own refusal type, and two different types under the same name in the project risk clashing at build or link time, or catching the wrong one. I want this refusal type to have a name that clearly belongs to forecast saving. All messages, the field flagged for correction, and the saved/not-saved outcome must stay exactly as they are.

Right now the file defines a plain struct `Recusa` that holds a `QStringList mensagens` and a `CampoPrevisao campo`, with `campo` defaulting to `CampoPrevisao::Nenhum`. Many places throw it. `trava` throws it when it has waited `esperaMs` without getting the record lock. `confereValores` and `confereProducaoPorHora` throw it for an invalid start date and for zero or negative quantity or hourly rate. The `Gravacao` setup throws it when the line has vanished or is already in production. `tenta` throws it for insufficient balance, overlap, missing or out-of-shift start, and running out of shifts. The one catch is in `gravaPrevisao`. It sets `r.gravada = false`, copies `campo`, and takes the messages.

The trouble is the name. "Recusa" is what any module in this project would naturally call its own rejection. The saldo recalculation that runs next to this code is an obvious candidate for a similar type. If two translation units each define a different `struct Recusa` at the same namespace scope, that breaks the one-definition rule. The linker may then merge their type information, and a `catch` could match an object of the wrong layout. I still need to check whether this struct sits in an unnamed namespace. Even if it does, a generic name makes grepping and reading stack traces harder. Giving it a name tied to forecasts, `RecusaPrevisao`, removes the ambiguity either way.

I could instead wrap the helpers in an unnamed namespace and keep the short name. That fixes linkage but not readability, and it touches more structure than I want here. I could also hoist a shared refusal type into a header for both modules. But the fields are forecast-specific: `CampoPrevisao` only makes sense for the forecast form. A rename is the smallest change that settles the clash without coupling modules.

The rename has to be total within the file. If any throw site keeps the old name while the catch uses the new one, or the reverse, the build breaks at best. At worst, if another `Recusa` is visible, that exception escapes `gravaPrevisao` as an unhandled error instead of becoming a clean "not saved" result. So every throw site and the catch clause change together. The brace initialization keeps the same shape, so the message lists and field values stay identical. That includes the two-message case for `SemTurnoNaData` and the ternary choosing "Item já produzido!" versus "Item em produção!". The continuation lines of the multi-line throw may need re-indenting to stay aligned. The bare `throw;` rethrow path inside the retry loop in `gravaPrevisao` is about other exceptions, so it stays as it is.

Other files might also refer to this type by name. I will grep for `Recusa` across the project to be sure nothing outside this file relies on it. Any other module's own `Recusa` stays its own business.

For tests, this is meant to change nothing visible, so the existing forecast-saving tests are the guard. They should still see the same message texts, the same `campo` for each rejection, and `gravada` false on every refusal. A case that forces the lock wait to expire would confirm that the busy-station message still arrives through the renamed catch and does not escape as an exception. The saldo recalculation tests, which are being extended for lines with a blank order kind, should build and pass in the same binary. That shows the two modules no longer share a type name.